The generator that builds realistic journals for the benchmarks is private to one benchmark file. Other benchmark code that wants the same kind of input, with morning and afternoon periods, a rotating set of projects and an optional single-month mode, would have to copy it, and copies drift apart. I want one generator that every benchmark can use, producing exactly the same bytes as today so existing measurements stay comparable.

Right now `GenerateJournal(lines, oneMonth)` sits in the anonymous namespace of this benchmark file. It writes the header line "Date       Time \tComment\r\n", then four lines per day at 08:00, 12:00, 12:30 and 17:05. The second and fourth lines of each day use a tab after the date, and the others a space. Days start at 2000-01-03 and advance one at a time. With `oneMonth` every day after the first wraps within June 2001, days 1 to 28. Projects cycle every two lines through eight names, one of them empty. The `Device` class writes the result into the handheld journal path.

Because the function is file-local, no other source can reach it. I'll move it into its own header, `journal_generator.h`, under a `bench` namespace, and have `Device` call `bench::GenerateJournal`. Linking a separate translation unit would also work, but a header keeps the benchmark build simple. That means the function must be `inline`, and the header has to include what it uses itself: `QDate`, `<cstdio>` for `snprintf`, and `<string>`. It shouldn't rely on the includes this file happens to pull in first. The signature and the `oneMonth = false` default stay as they are, so the call in `Device` only changes its qualification.

The main risk is changing the output without noticing. The date format, the tab-versus-space rule, the CRLF endings and the header text all have to stay byte-identical. The header text matches the `kHeaderLine` the window tests expect. A check worth adding generates a small journal, with and without `oneMonth`, and compares its first lines against fixed strings. That way any later edit to the shared generator shows up immediately.